The command-line tool and the simulator each carry their own copies of the same small text helpers: hex digit lookup, number parsing with an optional 0x prefix, hex-to-bytes and bytes-to-hex. The copies have drifted. One saturates on long input, another rejects values above 32 bits, and their hex formatting differs. Bug fixes have to be made twice and the tools can disagree on what counts as a valid number or hex string. The tools should share one implementation, and the CLI's accepted inputs and error messages should stay the same for users.

In this CLI file, ParseNumber parses numbers by hand. It takes an optional leading '-'. It switches to base 16 only when more than two characters remain and they start with "0x" or "0X". It then walks the digits with a local HexDigit and rejects any digit that is invalid for the base. To avoid overflow it stops growing the value once it reaches 1000000000, so a very long input still ends up out of range rather than wrapping. ParseHex uses the same HexDigit to check each group and to assemble bytes in pairs. The file also has its own HexSpaced and HexPlain formatters. The simulator has parallel copies of all of this, including a ParseNumber that fails above 0xFFFFFFFF, a ToHex and a FromHex that rejects odd lengths. That duplication is what I want to remove.

The shared versions live in velnor::tools. In this file I bring in HexDigitValue for the per-character check in ParseHex, so the error naming the offending character keeps its current wording. After the odd-length check I hand the group to tools::FromHex and append the resulting bytes. I can ignore FromHex's result here because every character has already been confirmed as a hex digit and the length is even, so it has no way to fail. I keep the explicit checks and do not rely on FromHex's return value, because they produce the specific messages users see.

For ParseNumber I split off the sign myself and pass the rest to tools::ParseUnsigned. I do not teach the shared parser about negatives, since the simulator has no use for them. I rely on ParseUnsigned capping its magnitude well above every limit, the way the old 1000000000 saturation did. I still need to confirm that this is really its contract, and not rejecting the input the way the old simulator parser did above 32 bits. If it rejects, a long input would report "is not a number" instead of "is out of range". Assuming the cap holds, negating the magnitude as int64_t cannot overflow. The value is range-checked before the cast to long, so that cast is also safe.

The edge cases need checking against ParseUnsigned's behaviour. A lone "-" becomes an empty string and must fail as not a number. "--5" passes "-5", which must also fail. A bare "0x" must fail, as it does today. Leading '+' and whitespace should stay rejected. I also want hex digits after the prefix to remain case-insensitive and decimal input to reject letters. The old code rejected "12a" in base 10 because the digit was at least the base, and the shared parser has to do the same.

Removing HexSpaced and HexPlain means their callers in the CLI now need the shared formatters instead. I still have to check that those produce the same uppercase output, spaced or unspaced, as the snprintf-based ones did. Otherwise printed frames would change. On the simulator side, its Words, RestAfterWords, ParseNumber, ToHex and FromHex are replaced by using-declarations or includes of the shared header. Words carries a note about avoiding string streams on Windows, and that note has to move with the shared copy.

Tests should cover ParseNumber with decimal, 0x and 0X hex, negative values and the boundary values min and max. They should also pin the "not a number" message for empty, "-", "0x" and stray characters, and the "out of range" message for a very long digit string. For ParseHex they should check mixed separators, lowercase digits, an odd group and a non-hex character, with the exact messages unchanged. A round trip of bytes through the shared formatter and back would also cover the other side.